When the microphone is changed in Vexmo's Settings while the recorder is open, the recorder keeps using the old one until it is restarted. It should pick up the new microphone by itself. A take being recorded or handed over must keep its microphone to the end.

Today the recorder form opens the microphone once in Start, through OpenMicrophone. After that it never looks at system.ini again for the device, while the effect chain is already followed through FChainReload. I want the same for the microphone: a watcher-backed helper held in FMicReload that reports a changed microphone. It is owned by the form like FChainReload, and the recorder only reads system.ini, never writes it. I won't reopen the device straight from the callback, because a change can arrive in the middle of a take. So the callback sets FMicChangeWaiting and calls FollowMicrophone. That function returns early while the session is Recording or Using. Tick retries while the flag is set, so the switch happens once the take is done.

Reopening must keep the listen checkbox's state. It should also announce the new device through SetStatus and refresh the controls. A test should check two things. A change during recording is held back until the take ends. A change while idle reopens at once, with listening kept.